The whole-file read and replace helpers, and the bench child-process calls, sit inside the core library, yet they are platform plumbing. They should live with the platform layer so core code and the Qt bench window use one shared, clearly platform-owned home for them.

This bench set-up file reads its text with ReadWholeFile, which fills an error_code for the failure message. It writes through ReplaceWholeFile, which reports why it failed. Both come from core/files/whole_file.h and are called unqualified inside dekvanto::core. Those helpers are moving to the platform layer, so I include dekvanto/platform/whole_file.h and qualify the two calls as platform::ReadWholeFile and platform::ReplaceWholeFile. I keep the same signatures and error_code overloads, so the messages built from error.message() and why.message() stay the same.

I could re-export the functions from core with using-declarations and leave callers alone. A plain move makes the dependency on the platform layer clear instead of hiding it. The same edit has to be made in the ini file, the version document, the product table, the Windows whole-file tests, and the bench window. The bench window also moves to the bench-child helpers under platform. The existing WholeFileTest cases should still pass once qualified: a replace leaves no temporary file, a read-only file is refused, and a missing file reports no_such_file_or_directory. I still need to check the build files so the platform header is on each target's include path.